When a save fails during shutdown, the message box the Close event shows can vanish unread. Any second quit ends it, including a person's own quit asked for again: the quit timer armed after a close that got no password, or Quit chosen twice. Only a stop signal should end that box. A repeated quit from a person should leave it up until someone reads it and presses OK.

Today quitApplication treats every phase other than Running the same way. It calls endModalRuns and returns false, so any quit asked for while one is under way ends whatever modal run is waiting. That is right while windows are still closing (Closing). A close handler there, such as the main window asking for the password, must not hold the quit hostage. Once the phase is Closed, the only modal run left is the Close event's box for a failed save. That box is the one thing a person needs to see, and a repeated person's quit is just the quit already under way, not a new request.

I'll split the two phases. Closing keeps ending modal runs unconditionally. Closed ends them only when the cause is Signal, because nobody is there to read the box then. Both paths still return false. The header comment describing this contract has to say the same thing.

The existing test only checked a signal, so I'll run it for both causes. The box must end for a signal and stay visible for a Person quit. In both cases the Close event runs once, the phase is Closed, and the cause is recorded as the second quit's. The test also needs a way to reset quit state between cases.